Exporting a reception with millions of rows to CSV is slow and wasteful. Each cell is made as a QString, converted to UTF-8, and copied into its own line before joining the document. Cell text should go straight into the export's bytes, so that large exports finish quickly with less memory churn.

Today ReceivedRows has a pure virtual cellTextAt that returns a QString for each cell. The CSV writer takes those strings, calls toUtf8 per field, builds a separate line QByteArray, and appends it to the document. For a measurement cell, MeasurementTableModel::cellText also goes through QString::number, TimeText, fromLatin1 or fromUtf8. That means several allocations per cell, which adds up over millions of rows. I will make the virtual interface append UTF-8 into a caller's QByteArray. An empty append for a cell outside the table replaces today's empty string.

I keep cellTextAt as a non-virtual wrapper over the append. The table view and the tab-text copy probably still want strings, and their text stays the same. I am not adding a second virtual, because two overrides could drift apart. Every subclass must now override the append instead. The model writes into a fixed char buffer, which has to be large enough for the time text and for any mode name. Tests should check that CSV output, including the decimal comma for emissivity and field quoting, matches byte for byte, and that cellTextAt matches the old text.